Exports can't carry what a take holds besides its samples. Takes can store per-sample timing and per-sample device frames, but the export pipeline only gets the samples. A Devices CSV export is wanted, and glTF exports should include the devices. Both must use the current recording's timing and devices, trimmed to the chosen range like the samples are. The save dialog should propose a "-devices" file name for the Devices CSV.

Right now ServeExportRequests takes the requests, the window, the recorder, the connected headset and the dialog owner. StartExport builds the ExportJob from the recorder's view, the headset, the range and the markers. The recorder holds only samples. The timing and device frames live elsewhere, since OpenTake is gaining an optional place to put them. So I need a way to hand them in. I'm adding a small struct that holds a span of SampleTiming and a DeviceTrack pointer, both allowed to be empty. It goes in as a defaulted last parameter, so existing callers and tests still compile. I'm using a span and a pointer rather than copies in the header because the caller owns the data. The job copies it only when the kind is DevicesCsv or Gltf, because the worker thread reads it while recording may go on.

The worker has to trim timing and devices with the same range as the samples, before the samples themselves are trimmed. Samples past the end of the timing or device data get none. FilterOf maps DevicesCsv to the CSV filter. Tests should pin down these cases: an empty extras still exports, a ranged Devices CSV lines up with the trimmed samples, and the dialog suggests the name followed by "-devices.csv".